When one run asks another run, which holds the port, to stop, the asker tells "the holding run just ended" apart from "the stop really failed" only by comparing a message sentence. Rewording that text would quietly break stopping. A real failure also reaches the asker as prose rather than the controller's error value, so it cannot be reported the way other controller failures are. Separately, a count interrupted before it was sent can leave the shutter open. Stop answers should carry a clear outcome and error value, and the shutter should always end closed.

Today `answer_stop_requests` takes a bool plus an error text, and `close()` answers any waiters with result "failed" and the fixed sentence "the run that held the port ended". On the asking side, `stop_through_holder` treats "failed" as a real failure only when its text differs from that exact sentence. Otherwise it assumes the port is free. Two different meanings share one result value and are split by string equality, and the controller's error code is flattened into `error_text` before it crosses over.

I'll give the ended-run case its own result, "gone", answered from `close()` with no text. "failed" then always means the reset failed. `answer_stop_requests` takes the reset's `ier` and sends it as a "value" field instead of text. On the asking side, "failed" goes through `fail_value` with that number, so it is reported like a local controller error. "gone" or no answer at all falls through to opening the port itself. The header declaration has to change to the new signature, and both callers, in `close()` and `report_stop`, pass the raw `ier`.

For the shutter, `count_here` skips `gcshutter` when `s.interrupted()`, trusting that the reset closed it. That doesn't hold when the interruption lands before the count goes out. I'll add `close_shutter`, which closes it under `InterruptHeld` so the call works even after an interruption, and call it unconditionally. A second close after a reset should do no harm.

Tests should check that a waiter on a run that ends gets "gone" and proceeds, that a failed reset yields "failed" with the numeric value, and that the shutter is closed after an early interruption.